The procedure choice list is slow on steps with many long choices. Placing a step at a width lays out every label that wraps there, so tens of thousands of long labels stall the view when a step first appears and again each time the width changes. Only the choices on screen, and those about to come into view, should pay for real layout. The rest can be approximated. The list must still scroll smoothly and stay keyboard and accessibility friendly, and the choices the user is looking at must not jump when the approximations above them are corrected.

Right now `placementAt(width)` builds a `Placement` of tops and heights for every choice, asking `rowHeight(row, available)` for each. `rowHeight` already avoids most work: it sums per-character widths from `simpleAdvances_` via `advanceOf` and only shapes a label that comes close to the width or holds other characters. Any label that actually wraps goes through a full block layout and `measure(available)`, though. No layout is remembered per row across placements either, so a second placement at a width seen before redoes that layout. On a step with many wrapping labels, the cost grows with the number of wrapping labels, not with what is visible.

My plan is to keep exact heights for one-line labels, which stay cheap, and to estimate wrapped labels from their characters' widths. `estimatedLines` wraps the text against the available width using `simpleAdvance`, and falls back to `averageAdvance_`, taken from the font's average character width, for characters outside the table. `estimatedRowHeight` reports whether its answer is already exact, and the new `exact` vector in `Placement` records that per choice. I factor the table lookup out of `advanceOf` into `simpleAdvance` so the estimator can reuse it. `rowHeight` now takes the integer width and stores `laidOutWidth`/`laidOutHeight` on the row, so a real layout survives placements being invalidated. A restyle resets `laidOutWidth` along with `advance`, since the font has changed. I considered a single uniform guess per row, but summing real character widths costs almost nothing with the table and is far closer, which keeps later corrections small.

Short lists should not change behaviour. Up to `allLaidOutRows` (200) choices, every wrapping label is still laid out, so the heights are exact and nothing moves afterwards. Beyond that, `layOutNearView` lays out the shown choices and those within a view's height on either side. `layOutRows` fixes the tops of the rows below and reports how much the rows before an anchor grew.

That growth is the tricky part. If rows above the visible ones change height, the content under the user moves. So I record `pendingShift_` and move the enclosing `QAbstractScrollArea` (found through `scrollArea()`) by that amount once the list has its corrected height. `atEnd_` covers the case where the view sits at the bottom: there it should stay at the end rather than be shifted by an offset. The new height has to reach the scroll area before the shift applies, otherwise the scroll range clamps it. `takeNewHeight` tells the layouts above and makes them take it at once, which is probably why `QCoreApplication` is pulled in. `shiftScheduled_` keeps it to one pending correction per round.

Keyboard focus and accessibility keep asking for row rectangles by index through `placementAt`. It now forwards to a mutable `placementFor`, so in-place correction stays possible. `scrollIntoView` probably needs the target laid out before it trusts that row's top, and that still needs a look.

Tests should pin down several things, with the new `estimatedRowCount()` exposing the count of rows still estimated. A list of 200 or fewer wrapping choices reports zero. A much longer one reports most rows estimated, and scrolling brings that count down. After a correction above the view, the first visible choice keeps its on-screen position, and a view at the end stays at the end. A restyle forces layout again, and `rowBuilds` stays unchanged for kept choices.